When the MQTT connection drops while live tag changes are still waiting for the broker's acknowledgement, those changes go back into the outbox after whatever was kept in the meantime. So a subscriber can receive an older value after a newer one for the same tag. Lost in-flight changes should return to the outbox in the order they were originally sent, ahead of anything kept later.

Today, when onCacheEvent sends a change live with qos above 0, the entry goes into liveInFlight_, keyed by message id. liveLost later moves these entries to the outbox in map order, and pump_.append gives each one a fresh id. Two things go wrong. First, anything kept while the connection was failing (a send that returns false) has already been appended with a lower id, so the older in-flight changes land behind it. Second, message ids wrap, so map order is not always send order. There is also a timing problem: a failed send can be appended before the connection's own loss callback has run liveLost.

My fix is to reserve an outbox id at send time with pump_.reserveId() and store it on the entry. liveLost then sorts by that id instead of by mid. On a failed send, if connection_.connected() is false, I call liveLost first. The store must respect a reserved id in append and must insert in id order in memory, including the fail() path. I switch from emplace to insert_or_assign because a reused mid should replace the stale entry. A store test should check that a reserved id appended late still peeks in its reserved position, both on disk and in memory.